The bitmap-and-text button and the error provider each carry their own copy of the same hover-tooltip timing: count timer ticks, pop the tip up at the cursor on the first tick, take it down once the time limit passes, and remember that it was shown so it does not return until the mouse leaves. The two copies can drift apart, and any fix to tooltip timing has to be made twice. I want both controls to share one implementation of this behaviour. What users see should stay the same: the same delay, the same 5000 ms limit, the same placement, and the same rules for dismissing the tip.

Right now TBmpTxtButton holds a unique_ptr to a Tev::Popup, a tooltipShown_ flag, an elapsed_ counter and a per-instance tipLimit_ copied from kTipLimit. It also has a DestroyTooltip helper. Its EvTimer returns early when the tip text is empty. Otherwise it adds kTooltipTick to elapsed_. When elapsed_ exceeds the limit, it kills the timer, zeroes the counter and destroys the popup. If the tip has not been shown yet, it creates a popup at the cursor offset by (-3, +19). ErrorProvider does exactly the same with its own members. The one difference is that it creates the popup only when option bit 1 is set, and the counting and the limit apply either way. The logic is duplicated field for field, and that duplication is the real problem.

I'll pull this into one small object, Tev::HoverTip. It is built from a tick and a limit and exposes kLimit as the shared 5000. Tick takes the owning window, the text and an optional "may show" flag, and returns false when the caller should kill its timer. Hide drops the popup but keeps the "was shown" memory. Reset clears both. Shown, WasShown and Elapsed are read-only queries. I considered adding a virtual hook to a shared base window, but the two controls derive from different OWL classes, so composition fits better. The timer itself stays with each control. The public accessors Tooltip() and TooltipShown() keep their names and now forward to the helper, so existing callers and tests should not notice. ErrorProvider's TooltipElapsed() does the same. DestroyTooltip and tipLimit_ go away. Probably nothing else writes tipLimit_, but that is worth a check.

The edge cases need care. Hide must leave WasShown set, because after a click, a key press or a right or middle click the tip must not come back until the mouse leaves. Leaving the control calls Reset, which restores the full time for the next hover. Both destructors call Hide so the popup goes before the window does. The limit test must stay strictly greater-than so the timing does not shift by one tick. Tick also has to handle empty text: the old code returned early without killing the timer.

Tests should pin down several things. The popup appears on the first tick near the cursor. It is gone and the timer stops once the elapsed time passes the limit. TooltipShown stays true after a click-dismiss and false after leaving. An ErrorProvider without bit 1 never shows a tip, yet its elapsed time still advances and stops.